At the self-service sign-in kiosk, a problem that would normally open a message box still opens one on top of the kiosk. One example is a badge card page that is larger than the paper. The box takes keyboard focus, so the next guest's scan goes into the box instead of the hidden card input, and nobody can sign in until staff dismiss it. While the kiosk is showing, these problems should appear in the kiosk's status line and in the log, and scanning should keep working. Once the kiosk closes, ordinary message boxes should behave as before.

Today the kiosk window, TfrmSelfSignIn, is a dialog whose hidden input box, edtCardNo, receives the keyboard or card-reader text. Each text runs the desk's lookup and sign-in. Badge printing is attached to the kiosk, and when the card report's page does not fit the paper, it reports this through the shell's ordinary message box. On an unattended kiosk that modal box steals focus. The next guest's Return-terminated scan lands in the box, not in edtCardNo, so the kiosk looks frozen.

My plan is to redirect message boxes for exactly as long as the kiosk is visible. I don't want to teach each caller, such as the badge printer or the card-holder code, about the kiosk. I will create a ScopedReportingUi in showEvent and reset it in hideEvent and in the destructor. The sink logs under "selfsignin" at a level that follows the icon: Error or Warning for those icons, Info otherwise. It prefixes the caption when there is one, and it writes the text to lblStation with newlines flattened to spaces. A box might be requested off the UI thread, so the work is handed to the dialog's thread through QMetaObject::invokeMethod. I am tying this to show and hide rather than close because closing hides the dialog, and a hidden kiosk should not swallow boxes either. showEvent guards on the pointer so that a second show does not stack another scope. The header gains the member, a forward declaration and the hideEvent override, and its comment explains why boxes are muted.

Edge cases: the status text must carry both sizes so staff can act on it. Also, muting must not survive the kiosk, or a later real error would disappear silently.

The test edits PrintCard.fr3 so the page is 90 × 130 against 85 × 100, and restores the file with a scope guard. It turns on auto-print, clears IsSign for two people and opens the kiosk with printing attached. It then scans the first person and checks that lblStation mentions both sizes and that the selfsignin log contains that text. Next it scans the second person and checks that no message was added to the fixture UI and that both people are signed in. Finally it closes the kiosk and checks that a plain ShowMessage once again adds exactly one message.